The settings and label file paths are preprocessor macros in the plugin's settings header. The settings code and the EPG reader also sit under directories that no longer match how other code uses them. I want typed path constants and headers that live where they belong, with the grab test updated to match.

Right now this grab test includes the EPG reader from capture/ and the settings header from plugin/. It writes its per-case settings text to the SETTINGS_FILE macro before each run. The settings header is moving to common/, and SETTINGS_FILE and LABEL_FILE become the const char arrays kSettingsFile and kLabelFile. The reader header moves to viewer/. Swapping a #define for a typed constant gives the paths a real type and keeps the macro names out of every file that includes the header. Since BoxFopen and the box-root write helpers take the path as an argument, an array works as a drop-in.

For this file the job is mechanical. I point the two includes at viewer/epgreader.h and common/settings.h, and change root.write to take kSettingsFile. The same rename has to happen in every test and fuzz target that used the macros. The test itself should still pin down the byte-for-byte plugin output for each settings case, such as "noSummaries=1", with no change in what it checks.